The clone test for TDBString checks each copied field with its own assertion, which makes it long and spreads one check over seven lines. Tests across the suite are being made more compact. The wanted result is a shorter test that still verifies every copied field and reports a clear mismatch.

Right now the test builds a string, clones it, deletes the original and then runs seven separate EXPECT_EQ calls. They cover the ID, the ID string, the animation name, the English text, the sound ID, the category ID and the text count. Other test files are being tightened in the same spirit, folding lists of values into one joined string and merging similar tests. I want this test to read the same way. I plan to build one space-separated string from all seven values, using std::to_string for the integers and Chars() for the narrow strings, and compare it with a single expected literal. When it fails, the message still shows every field side by side, so nothing is lost in diagnosis.

I am leaving the later checks alone: GetText(1), switching the language and GetCurrentText, since they test behaviour and not plain copying. I need to confirm that Chars() returns something that joins with std::string, and that <string> is available for std::to_string.